In the fake windows implementation, every operation on an existing window is wrapped in the UI-thread hop by hand, and the focus and destroy paths copy the same "does this window exist" lambda. Any new caller of the shared helper could easily end up running off the UI thread. The helper itself should guarantee UI-thread execution. The existence check should be a single, clearly named step.

Right now `with_window` checks the scripted failure for the operation first. Then it takes `m_mutex`, looks up `label`, and either returns `not_found` or runs `edit`. It does not marshal onto the UI thread. `show_window`, `hide_window` and `request_user_attention` each wrap it in `m_ui.on_ui`. `focus_window` and `destroy_window` call it with a no-op edit just to learn whether the window is live. That thread guarantee rests on every caller remembering the wrapper. I'll move the `on_ui` hop inside `with_window`, using a lambda typed to the edit's result. Then the simple operations can call it directly.

I'll add a private `check_window` that runs `with_window` with an empty edit, and update the header comment to describe the new order. `focus_window` and `destroy_window` still wrap their whole body in `on_ui`, because they do more work after the check. That means `check_window` runs `on_ui` while already on the UI thread. I need to confirm that `on_ui` runs inline in that case rather than deadlocking.

Tests should cover three things. The scripted failure must still win over "window not found". A missing label must return not-found. Show, hide and attention must keep the same effects on the window record.